Exporting the list of sent e-mails to CSV writes the invoice number and the recipient exactly as stored. When the file is opened in a spreadsheet, a value that begins like a formula (such as "=HYPERLINK(…)" or "-FV1") is run instead of shown, and a carriage return inside a value splits one sent mail across two rows. Each exported value should appear as the same text the list shows, with every sent mail on one row.

The sent-mail export in OdeslaneDialog (reached through OnExport and the ID_ODESLANE_EXPORT menu item) probably copies the number and recipient into the CSV unchanged. A leading "=", "+", "-" or "@" makes a spreadsheet treat the cell as a formula, and a bare "\r" in a value breaks the record. The other CSV exports (the list pages, the stocktaking list, the VAT list) have the same problem. So this should be one shared rule, not a fix just here. Text cells that start with one of those characters get a leading apostrophe, and any line break becomes a space. Amounts are not run through it, because a negative number must stay a number. The sent list has no amount column, so here only texts are involved.

For the test I add a sent record whose number is "-FV1\r2" and whose recipient is a HYPERLINK formula. I export through the save dialog with ExpectCsvSave and read the file back the way a spreadsheet splits it, probably with a shared test helper such as spreadsheetFile. The test expects exactly two records: the header and one row. The row should be the date text exactly as the list shows it in its first cell, then "'-FV1 2", then the apostrophe-prefixed formula, then an empty last column. Checking the whole record also shows the line break didn't shift any columns.